The number of jobs the engine runs at once cannot be chosen today; it is not adjustable per user or per shell. I want a limit that can come from an environment variable, from the Jobs key in the [Format] section of the per-user configuration file, or else default to the processor count. The limit must lie between 1 and 64. A missing or unusable value at one level should fall through to the next level, not cause an error or zero parallelism.

The configuration layer already resolves a key from the per-user directory (honouring XDG_CONFIG_HOME), then from beside the engine, then from the code's default, and a read never writes a file. Nothing uses that layer to decide how many jobs run in flight. I am adding a small jobs module. It has a parser that returns 0 for anything unusable, so a zero result can mean "fall through". Next to it goes a resolver that checks the environment variable first, then the [Format] Jobs key through the existing config lookup, then the processor count. Folding every failure into 0 keeps the resolver a plain chain with no error paths. It also means an explicit "0" is treated as unset and does not stall the engine.

The parser trims surrounding whitespace, so " 8 " gives 8. It rejects trailing junk ("2x"), negatives, empty text, a null pointer, anything above 64, and values that overflow, such as 99999999999. Overflow has to be caught before any narrowing to int, or it could wrap into range. The processor count must never be below 1, even if the platform reports zero. The test covers the parser table and the order of precedence. With a temporary config home and the variable unset, the result equals the processor count. A config file with Jobs=3 wins over that, and a variable of 5 wins over the file. A variable like "many" falls back to the file's 3. The engine code that should read this limit probably still needs to call the resolver.